Our tests carry several hand-written rectangle cross-section builders, and each one is slightly different. The unsteady grid helper takes (station, width, bed). The steady reach helper takes (station, width, bed) too, but the bridge helper leaves out the station and adds an n. The steady prepare tests build their own box with 5-high walls. This unsteady run-settings test file also wraps a US-customary variant of its own. The argument orders differ, so a call like rectangle(100.0, 10.0, 0.1) is easy to misread. I want one shared rectangle helper for all of them, with named shape options, so every test builds sections the same way.

This file pulls rectangle from testing_grid, which has the positional signature (station, width, bed). It also defines a local us_rectangle(station_ft). That wrapper builds a 30-wide section and then overwrites unit_system with USCustomary. The steady tests, the steady reach helpers and the bridge helpers each keep a near copy with another parameter order or wall height. That duplication causes the problem. A reader has to know which helper is in scope before a call like rectangle(0.0, 10.0, 0.0) means anything. The bridge helper even drops the station altogether.

I am moving every test onto test_support::rectangle(station, bed, shape). It takes station and bed positionally because they change from section to section. The shape is a struct with designated initializers. From the call sites elsewhere, the struct probably holds width, wall, n and units, with defaults for a metric, 0.03-roughness box. I prefer that to yet another positional overload, because width, wall height, n and units are all doubles or enums and are easy to swap by mistake. It also makes the US-customary case a plain field, units = USCustomary, so us_rectangle can go and the metric and US sections in SpacingDefaultsAndUnits read alike. The 50 ft default spacing check depends only on the unit system, so the section's width of 30 is kept but carries no weight.

Once station and bed trade places, every converted call must move the bed to the second position. In StartRun the upstream bed of 0.1 now goes second, with width 10 in the shape. In StartState both sections are flat at 0.0. The other call sites still need a look to see whether any relied on the old 10 m walls. The steady prepare tests also need a height-5 box, and the shared helper's defaults probably differ from that. No new test is needed here. The existing expectations for max_spacing, units and the start-failure message must pass unchanged, and that shows the sections are the same as before.